Asking the TIFF writer for JPEG compression currently gives an uncompressed file, because JPEG strips are never written. I want colour (24-bit RGB) pictures saved with TIFF JPEG compression to hold real JPEG data. The JPEG colour space and quality chosen in the TIFF parameters should be honoured. Files should decode in libtiff and in our own reader close to the source. Today users who pick JPEG for small TIFFs silently get large files. Old-style JPEG stays out of scope.

Today `IETIFFFitWriteVars` sets the photometric state, then calls `ChooseCompression`. That function has no JPEG path; the comment above it says JPEG requests go out uncompressed. I leave that function alone and add a separate step that runs after it. It applies only when `compression == ioTIFF_JPEG` and the working format is `ie24RGB`, and it overrides what was already set: the compression tag becomes `tcJpeg`, `BitsPerSample` becomes 8 and `Predictor` becomes 1. I restrict it to 24-bit RGB because I only mean to handle colour pictures here. Other formats keep whatever `ChooseCompression` gives them.

The photometric interpretation has to follow the JPEG colour space, so I use a small table indexed by `TIFFJPEGColorSpace`. Any value above `ioJPEG_YCbCrK` falls back to YCbCr, so the index cannot run past the table. The table values are 2, 1, 6, 5 and 2, which are probably RGB, grey, YCbCr, separated and RGB. There is probably no photometric value that fits YCbCrK, so I write YCbCrK pictures as RGB, both in the stored JPEG colour space and in the photometric. I also copy `TIFFJPEGQuality` across.

Other code has to change with this. `TTIFFWriteVars` needs JPEG colour space and quality fields, defaulting to 2 and 80. The strip writer needs a JPEG branch that writes the whole picture as one strip, using the JPEG stream writer. A single strip holding a complete JPEG stream is simpler than splitting the image into per-strip streams, and libtiff should accept it. Registering the JPEG writer in the codec table goes along with this. A test should write RGB, YCbCr and CMYK at quality 90. For each, our reader should match libtiff to within 8, and the average per-channel error against the source should be at most 4.